The sales history's search can run long on a large company file, for example a text that matches nothing and so scans every sale. The database wrapper has no way to run a read with a time limit and learn that it gave up. A caller with a faster fallback needs to stop a slow read after a set budget and be told it ran out, not be handed an error, and the connection must work normally afterwards.

Today `Database::query` runs a statement to its end under the connection's recursive lock, and nothing can cut it short. The history service is gaining an indexed search path, and I want it to try one read within a budget and fall back when it overruns. SQLite already supports this through `sqlite3_progress_handler`: the callback runs every so many VM steps, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. I install the handler under `lock()` with a small state struct holding the deadline and a `spent` flag. Then I run the existing `query`, and uninstall the handler on both the normal and the throwing path, so later statements run unhindered.

I avoid `sqlite3_interrupt` from a timer thread. It needs another thread and could hit whatever statement happens to be running. For edge cases, I return `nullopt` only when the error's primary code is SQLITE_INTERRUPT and my own flag says the budget ran out. Any other failure, such as a missing table, is rethrown. A test should check that a quick count succeeds, that a huge recursive count returns nullopt well within a few seconds, that the same statement then completes, and that a bad table still throws.